The map's modified flag only ever turns on with edits and never follows undo or redo. Undoing back to the saved state still asks to save. Undoing past a save and then closing can lose that undo without a prompt. The flag should say whether the map differs from what was last saved.

Today every edit path (RecordEdit, RecordMapEdit, MarkMapEditPending, AreaAttributesChanged, redo) just calls SetModified(true), and Undo never touches the flag. So it cannot tell when the user is back at the saved state. Worse, after a save an undo leaves the flag false, so closing loses nothing visibly but loses the undo. I want the document to track how many steps it stands from the saved state. Each forward step counts up and each undo counts down, plus a flag that goes false once a new edit or a redo clear throws away redo steps that held the saved state. The document is modified when that flag is false, the distance is nonzero, or a map or area edit is pending. I am not comparing map contents, because counting undo steps fits the existing history and costs nothing.

Pending edits complicate saving: a save must first commit them, or the saved text differs from what is shown. So the native save, HTML save and clipboard copy need a commit hook. The fuller body of SetModified(false), which should reset the distance and reachability, still needs a look. Redo of reordering must also count as a step. The test should walk through save, undo, redo, re-save, and an edit that discards the saved redo state. It should also check that a pending map edit keeps the flag on.